The study history can say how many minutes each topic got today, but not how study time spread over earlier days. A pace forecast needs that: it compares the daily goal with how much was studied over the last few days, and without a per-topic, per-day record of estimated minutes from some start date it has nothing to measure against. Days must be local calendar days, including across a daylight-saving change. Each step should count once per day it was worked on, and unknown steps or unreadable times should be skipped.

Today the history service has `minutes_today`, which turns rows into local days with `days_of` and hands them to `minutes_on` for a single date. That covers the "today" summary, but the pace forecast sums minutes over the last `PACE_DAYS` days and wants them split by topic. I could call the today-style helper once per day, but that rescans every row for each date. Instead I build one map from item id to roadmap item, make one pass over the rows with their local days, and keep a set of (day, step) pairs so a step adds its `estimated_minutes` only the first time it shows up on a day. The result is a map from topic id to a map from date to minutes, so it comes out ordered by topic and then by day.

The edge cases follow from that one pass. A row whose time does not parse gives an invalid day and is dropped. Rows before `from` are dropped. A row whose step is not among the items is dropped, and items without an id never make it into the lookup. Because I count by local day and not by 24-hour blocks from some start, the spring-forward day in Berlin, 29 March 2026, should still be one calendar day.

The tests need to pin down the clock-change week with UTC times near midnight on each side. The test also needs to check that a step seen twice in a day counts once but counts again the next day, and that rows before `from`, unknown step 99 and the unparseable "soon" all drop out. The clock-change case probably relies on the test suite running in Berlin time, which still needs a look. I flatten the result into "topic/day:minutes" strings so the order is checked as well.